Render devices still have behaviours that nothing checks, and some may be wrong. A fade started between renders should step once per millisecond of frames, starting at the first frame of the next render, and give the same output however the host cuts its buffers. A song of length zero on repeat must not spin inside one render call: it should play one pass per millisecond, each with a single reset. A message sink that calls back into the library must fail every call and leave devices and songs unchanged. A fresh render device should report the same play info as a fresh port device.

The partition test renders the same three seconds in one call, in 1-frame calls and in calls of random sizes. Between renders it makes host calls at fixed frames: tempo, seek, volume and pause, with volume at the end. It compares the audio, the sink's messages and the synthesizer's frames. A fade is a host call whose effect runs over time, so it is the one most likely to depend on where buffers are cut. I add a sixth host frame, 100003, that calls bgmFade(d, 100, 60, QUAVR_FADE_CONTINUE) after volume has been set to 40. Volume becomes its own case 4, and the fade takes the default.

Comparing the three partitions only shows that they agree with each other. I also need the step times. From the whole render I collect every channel-16 volume controller (0xBF, 7) at frame 100003 or later. I expect 60 of them, at 100003 + ms × 44100 / 1000 for ms from 0 to 59, using integer division. This pins three things. The first step lands on frame 0 of the render after the call. Each step falls on its own frame, computed from milliseconds rather than added up. And there are exactly 60 steps, none extra. The comment says the fade goes from 40 % to 100.

A song whose length is 0 on repeat is a real risk on a render device. If each pass takes no time, the end-and-replay loop could run without limit inside one render call, or flood the sink. The wanted rule is one pass per millisecond of song time, each ending with one reset. That matches the port device, which plays one pass per tick, as PlaybackClockTest covers. I test two shapes: a track that holds only set-up events at 0 ms (tempo and program), and two empty tracks. Both must report bgmGetSongLength of 0. I render one second at 48000 Hz in 100 calls of 480 frames. The loop count must be between 999 and 1000, since the edge at a call boundary can go either way. The message count must be at most (passes + 1) × (kResetMessageCount + 1), so each pass sends no more than its reset plus the one set-up message.

Re-entry was checked only for bgmStop and bgmRender. A sink runs while the device is mid-render, so any library call it makes could change state the render depends on, or wait on a lock that render already holds. Other work lets a loop change build its table with no lock held, which makes it more important that a sink cannot start one. The sink now makes 15 calls on its first invocation. They open devices, load a song from memory and from a file, read the song's length, info and text, set the loop style and loop points, select a song, read events and event data, and delete the song. Each call's failure value is counted, and the test expects all 15. For the delete, I count it as failed when bgmDeleteSong hands back the song's handle.

After the render, the device must still be Playing, and bgmGetSongInfo for QUAVR_INFO_LOOPS must still be 0. That shows the refused bgmSetLoopStyle call to markers changed nothing. The test stores the song handle in Reentry, and the sink returns early after its first run, so later messages neither redo the calls nor overwrite the count.

Last, a fresh render device should not report different defaults from a fresh port device. I compare bgmGetPlayInfo for every field from QUAVR_PLAY_LOOPS_DONE through QUAVR_PLAY_MARKER, and label each failure with its field. Where any of these tests fails, the render path needs a fix, and the port-side expectations probably need a look too.